When quitting with a new list that has never been saved to a file, the confirmation box offers Yes and No. That is vague about what each choice does. The box should instead offer Save and Discard (plus Cancel), so the user knows whether the list is kept. Every other question keeps Yes and No.

Today WindowPrompter::ask always builds its buttons from MessageBox::Yes and MessageBox::No, with Cancel when withCancel is set. It maps a Yes press to Answer::Yes, and a No press, or any press without withCancel, to Answer::No. For Question::SaveNewList I want the pair to be Save and Discard but still mapped to Answer::Yes and Answer::No. Callers keep the Answer contract unchanged. Enter should default to that positive button, which is what defaultButton already does with Yes.

The MessageBox enum has no Save or Discard, so I add them and extend toStandard and fromStandard so the Qt box shows and reports them. ScriptedMessages answers an unqueued question with No, but a Save/Discard box has no No button. Its fallback would pick the last button, which is Cancel when withCancel is set. So it must prefer Discard. The existing exit test queues Yes as its second answer, and it now needs Save. It should pin down that Cancel stays open and that Save then asks for the file.